One assertion in the LinkConversion test AMainImageGivesItsLinksOnly runs past the project's line-length limit, so the test file does not match the project's formatting style. It should be wrapped to fit while its behaviour stays exactly as it is, so the test sources read and format consistently.

The assertion that checks the converted \data\sbutton5.ini after convert("Spicture3", 4) sits on a single line. That line holds the EXPECT_TRUE, the readText call and the long startsWith literal, and it is over the column limit. Other test files have the same kind of overlong lines, an initializer list and a streamed failure message, and trailing comments that are realigned. So this is probably a formatter pass over the tests, and the goal is one consistent layout, not any change in behaviour.

I'll follow the formatter's style and break right after the opening parenthesis of EXPECT_TRUE, with the argument on an indented continuation line. Splitting the string literal into adjacent pieces would also work, but it reads worse, and the literal fits once it moves to its own line. The expected prefix, the file path and the predicate must stay character-for-character the same, so the test pins down exactly what it did before. No other code needs to change for this.